If the address book is read-only when the contact editor opens and becomes writable again before the editor is cancelled, a later save can still fail with an alert. Cancelling should show no alert, and the next merge and save should go through. Users should not have to reopen the app to recover.

Right now the save-contact screen works around this. When the editor is cancelled, newPersonViewController reverts any unsaved changes and then calls releaseAddressBook. That clears the editor's address book and resets m_addressBookHelper, so the stale handle goes away. The cause is that an AddressBook holds its AddressBookDatabase connection for its whole life. A connection opened while the store was read-only keeps every later connection from writing. It also leaves tableViewDidSelectRowAtIndexPath with a null check for a helper that has gone away. My plan is to keep only the database path in AddressBook, open a connection for the read in create(), and open another inside save() for the write transaction. I will make write() static and take the database as a parameter.

Once that is done, releaseAddressBook and its declaration can go. The cancel path keeps the revert, and the null guard can go too. The save error now includes a failure to open the store, and that failure is returned directly. The WAL repair test relied on AddressBook::create keeping the store open, so it now needs to hold its own AddressBookDatabase open. A new test in the update-contacts flow should make the file read-only, open the editor, restore write permission, and cancel. Then it should merge again and check two things: no dialog appears, and the organization is stored.